Calling PPPP_DeInitialize while a PPPP_Connect or PPPP_Listen is still running races with it. De-initialisation closes sessions whose slot the connect or listen still owns, so a socket or its threads can be released twice or by the wrong party. De-initialisation should end running set-ups cleanly, the way a break would, and refuse new ones until it is done.

Today PPPP_DeInitialize checks gFlagInitialized and goes straight to CloseAllSessionsForDeInitialize. A connect or listen in progress holds a slot with a bound socket and perhaps a protocol thread. It only looks at gFlagUserBreakConnect, connect_break or gFlagUserBreakListen, so it keeps running. Two owners then tear the same slot down. I want a count of running set-ups, kept under its own mutex and condition variable. Each connect and listen holds a scope object for its whole run, and the scope refuses to enter when the library is uninitialised or a stop is pending. De-initialisation sets a stopping flag, waits for the count to reach zero, closes the sessions, and only then clears the flag. Using a process-wide stopping flag avoids touching every slot's break flag, and it also blocks set-ups that would start during the wait.

The break checks in connect and listen must also honour SetupsStopping, so a running set-up returns promptly instead of waiting out its timeout. EstablishSession should clear in_setup under TheLock only after the threads have started, so a close doesn't take a half-built session. A lifecycle mutex has to serialise Initialize and DeInitialize. Tests should check that DeInitialize during a blocked connect returns only after the connect has failed, that a connect started during de-init gets ERROR_PPPP_NOT_INITIALIZED, and that a later Initialize lets connects run again.